The stat walk asks the modifier clock for the game time on every decoded tick. Today each call rescans every entity slot to find the controllers and the rules proxy. That makes long replays slow. The walk should compute the same times while revisiting only the few relevant entities between entity creations and deletions.

In run_stat_walk, the per-tick callback calls clock.game_time(now). That call walks the whole EntityContainer with for_each. It tests each slot's class name to find controllers with a live pawn and takes the highest tick_base among them. It also picks up the first rules proxy to read paused_ticks. Nearly all of that scan is wasted, because the set of occupied slots and their classes only changes when an entity is created or deleted. Field updates cannot add or remove a controller.

I plan to keep a per-walk cache of the controller slot indices and the rules proxy. The cache is reused while the container's occupancy stamp matches. The stamp is taken from a global atomic counter in put_entity and delete_entity, and a copied container keeps its source's value. Because of that, the walk's own copy of the parser state still validates against the cache.

I prefer a stamp over diffing the `changes` list, since `changes` may be cleared or batched. The cache stays out of ModifierClock so the clock stays const and shareable. The walk therefore declares its own ClockSlots alongside clock and passes it in. ActiveModifierRows needs the same treatment.

A test should check that cached and full-scan times agree across ticks where controllers appear, despawn, and change pawns. The pawn-liveness check must still run on every call, not only when the cache is rebuilt.